The user-interface interface takes every text as a plain std::string and relies on a comment saying "all texts are GBK bytes". Nothing stops UTF-8 or other byte strings from reaching the run log, error list, status bar or message boxes and showing up garbled. The encoding should be part of the signatures so the compiler enforces it, across the window, the terminal front end and the test recorder.

Right now UserInterface declares addRunLog, addError, setStatus and showMessage with const std::string&, and the GBK requirement lives only in a comment. The implementations each convert on their own: the terminal calls gbkToUtf8 through printable(), the window calls fromGbk, and the recorder calls gbkToUtf8. Nothing prevents a caller from passing a UTF-8 literal or a Qt-derived string. I'll switch these parameters to the GBK text type from text/Gbk.h and drop the comment, since the type now carries that fact. I could add runtime validation or a tagged overload, but a distinct type catches mistakes at compile time without any runtime cost.

Every override has to follow: TerminalUi, TFKvDbf with its appendLine helper, and RecordingUi. Callers also need updating. Concatenations like caption + ": " no longer compile, so ASCII literals have to be wrapped, probably with the _ascii literal or Gbk::ascii. The producers feeding these calls (query fieldText, setText, the department records and codes) probably need to return Gbk as well, and the remaining call sites still need checking. Tests should confirm that the recorder still records UTF-8 for runLog, errors, status and boxes, including non-ASCII department names.